Three benchmarks each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The shared benchmark support header already provides the other common helpers, including peak memory. The resident-memory reading should live there too, so every benchmark measures it the same way and a fix only has to be made once.

Right now this benchmark defines a file-local ResidentMegabytes that opens /proc/self/status with std::ifstream. It scans for the line starting with "VmRSS:", converts the kilobyte figure to megabytes, and returns 0 if no such line turns up. The benchmark reads it before and after stepping through kPhotos photos with IDM_MOVE_NEXT. Two other benchmarks have the very same function, byte for byte. The duplication exists only because the shared header offers PeakMegabytes but nothing for the current size.

I'll move the function into the rv::bench support header as an inline function next to PeakMegabytes, and add <fstream> to that header. In this file I'll call rv::bench::ResidentMegabytes and drop the local copy and its <fstream> include; it still needs <string>. The same edit goes into the other two benchmarks. Making it inline keeps the header usable from several translation units without a separate source file. The behaviour, including the 0 fallback off Linux, stays identical, so there is nothing new to test beyond the benchmarks still building and reporting the same figures. I'll update the header's opening comment to mention resident memory.